The screen-lock watcher carries machinery that nothing needs. It has an abstract base class, a hand-set variant meant for tests and for when nothing is watched, and a record of which bus source was found. Collapse it to the one real watcher so the quiet-while-locked code is smaller and easier to follow, with no change in behaviour.

Today LockState is an abstract QObject with a pure virtual locked() and a changed signal. Two classes derive from it. ManualLockState's setLocked emits only on a real change. BusLockState's constructor tries watchLogind, then watchScreenSaver, and records the winner in a Source enum exposed through source(). DesktopSession holds a unique_ptr<LockState> but only ever builds a BusLockState, and it connects through &LockState::changed. I am not aware of anything outside tests that reads source() or uses the manual variant, but I still need to search for callers before removing them.

My plan is to make BusLockState a final QObject that owns changed() and a non-virtual locked(), and to drop ManualLockState, the enum and source_. The constructor keeps the same order, logind first and then the screen saver, and still logs the single line on taku.quiet when both fail. DesktopSession switches to the concrete type, both in its forward declaration and in the connect call. Any test that drove ManualLockState has to go or be rewritten against real buses. A test should still check that the fallback logs once and that locked() starts false.